When a player's own score is replaced, the rows below move up a place. A rank read from the score file as zero, negative or the smallest integer is decremented anyway and can wrap round to the largest number. Ranks should never drop below first place.

In AddScoreWithText, when onePerPlayer finds the player's existing row and the new score beats it, every row after that entry gets a plain --rank before the old entry is erased. Ranks come straight from the score file, so a rank of 1 would become 0. A stored value at INT_MIN would wrap on decrement. NextRank already clamps at INT_MAX for the upward move. I'll add a matching PreviousRank that returns rank - 1 only when rank > 1 and otherwise leaves it alone, and use it in that loop. This keeps the two directions symmetric instead of adding an inline check.

This clamp is the local guard. The loader should also clamp a file's rank to at least 1, which gives a second guard for odd values. The test seeds "-2147483648", "-7" and "0", checks that each loads as rank 1, then has "me" post 20 with onePerPlayer and expects "low" to end up at rank 2, not wrapped.